Deleting several rows by position, with the locking, ordering and counting of rows another station already removed, exists only inside the UI data source. Non-UI code and tests should be able to do the same delete directly on a recordset, with the same guarantees and result.

Today `DataSource::deleteRows` does everything itself. It sorts the positions from highest to lowest and drops duplicates, so deleting a row cannot shift the ones still to go. Inside `database()->immediate` it skips positions outside `recordCount()`, moves to each remaining row and counts it if `currentDeleted()`, otherwise it deletes it. I want that loop as a free function beside `Recordset` in the store namespace, declared in the recordset header. The data source then keeps only `Validate`, catching `EngineError`, the requery and placing the current row.

The function takes the positions by value because it sorts them, so `deleteRows` can take a const reference. That means the data source no longer holds the sorted vector. Its `rows.back()` used to be the smallest position, so I have to use `min_element` over the caller's rows instead. This is safe because of the early return for empty rows. `std::greater` needs `<functional>` in the store file, and the data source's own includes need a look. A test should cover unsorted input with duplicates, out-of-range positions, rows already deleted (they are counted, not deleted again), an engine error that still propagates, and that the current row lands on the lowest position requested.